Handing image data to UIImage's data constructor decodes it no matter how large its pixel dimensions claim to be. A small file can therefore force a huge surface allocation. Images over a pixel budget should be refused with a log message before any decoding happens.

Right now imageWithData checks the bytes for the PNG magic and sends them to decodePng, or otherwise to the other decoder. Nothing looks at the width and height in the header first, so the allocation size is set by whatever the file declares. The camera provider is getting the same guard on its frames, so I want both to share one header reader (imagePixelSize) and one limit (withinPixelBudget and kMaxImagePixels). That keeps the two budgets from drifting apart. Checking the header before decoding is cheaper than decoding and measuring afterwards, and it avoids the allocation altogether.

The edge cases differ between the two places. Here, bytes whose header can't be parsed return nullptr, because they are probably undecodable anyway. The camera provider lets an unparsed frame through instead. The log line states the claimed size and the budget in megapixels. Tests should check three things: an image just over the budget returns null and logs, one under it still decodes, and a truncated header returns null.